Today the labels command measures every record and then draws the files, and its memory grows with the number of records, so a very large query can exhaust memory. It should stream the records instead, so memory stays flat however many there are. The help text should say so.

Right now the labels command works in two passes over the records. First it measures every label on every core, which finds the records the symbology refuses. Then it draws the files on every core, or draws the PDF page by page. Because of this the records are held in memory while the run goes on, so a large query costs memory in proportion to its size. I am reworking the command into stages. One thread reads the query, this thread encodes and measures each record, the drawing threads draw and compress, and one thread writes the files. Bounded queues sit between the stages, so memory no longer depends on the record count. The command's help entry still describes the old behaviour, so I am rewording it. It has to say that drawing still uses all cores (--jobs N), that reading and writing each get a thread of their own, and that memory stays the same however many records there are. The promises about complete files, Ctrl-C exit status 130 and no partial PDF stay as they are.

Streaming creates some edge cases. The total is known only once the run is under way, so the progress bar needs its total set late. Duplicate names have to be caught even when the repeats are far apart, without keeping every name forever. Each drawing thread now reuses one bitmap, so a short label that follows a long one must not pick up leftover pixels from it. The tests should pin down two things. Each picture must match what render draws for that data on its own. A repeated name must be refused across 3000 records.